When a system call fails in the code that starts and waits for listed commands, the error returned holds only a message. The error number is dropped, so callers cannot check the cause, for example whether resources ran out. These failures should carry the error number along with the same message text, as other failures in the project do.

Today `has_ended`, `start_listed_command` and `wait_for_listed_command` build `util::Error{util::system_error_text(...)}`. That keeps the text but not the number that `lacks_resources` and similar checks need. A helper, `system_error`, is being added across the project that builds an `Error` from the text and the error number together, with an optional context prefix. I will use it here instead of writing a small local helper like the `failed()` that another file is dropping. For `waitid` and `waitpid` the failure is returned right after the call (after the EINTR retry), so reading `errno` by default probably works, since nothing runs in between that could overwrite it.

`start_listed_command` is different. `spawn` returns its error code rather than setting `errno`, so I pass that value in with an empty context. The message text should stay the same as before, because an empty context adds no prefix. A test should make `waitpid` fail, for example on a pid that is not a child, and check that the error holds ECHILD. A second test should check that a spawn error code ends up in the returned error's number.